DECON's back-transform along azimuth is slower than it should be on large grids. Each grid row reads WSPEC and writes RSTORE at a stride of JDIM, so cache lines are fetched again and again. Rows should be handled so that memory is used well, with identical output. The tests should also cover a row range that does not split into even groups.

Today DECON_PARALLEL_1 gives each thread one work line and distributes single rows J from max(JSS,1) to min(JFF,JDIM). For every row it gathers W(k) from WSPEC with stride JDIM and fills in the Hermitian conjugates. It then runs HARTLEY_TRANSFORM and scatters the real part times polarity into RSTORE, again with stride JDIM. Neighbouring rows share cache lines, but they are handled in separate iterations, so each line is probably pulled in many times. I plan to group consecutive rows into small bunches, each row of a bunch with its own work line per thread. A thread then reads and writes contiguous runs of rows for each k and each i. Transposing all of WSPEC would also fix the access pattern, but it needs a second full-size buffer.

The risky spots are the final partial bunch and an empty row range. With n = min(bunch, last_row − J0 + 1), the bunch count has to come out as zero when last_row < first_row. A failed allocation of any of the bunch's lines must skip the work, just as an empty line does now. The fixture uses rows 6..45, which is 40 rows. That splits evenly into bunches of eight, so an off-by-one in the tail would go unnoticed. I am moving JFF to 44, which gives 39 rows and leaves a remainder. I am also updating the stored-dimension expectation and the fixture comment to match.